The commissioning report knows nothing about a "全场均衡" run. A channel tuned that way is still reported from its first and final single-position curves, and if neither is kept it shows up as unmeasured. The report should show such a channel the way the run saw it. Its graph should carry the curve of every measuring position plus the before and after averages against the target. Its figures should give the number of positions, how far each average lies from the target, and the largest difference between positions. Without this, the record leaves out how a multi-position tuning actually left the room.

Right now drawGraph builds a CurveGraph for a channel and reuses the window's two plots. The measured plot becomes "调试后曲线" with the final curve. The target plot becomes "目标曲线". A dashed grey "首次测量曲线" series is added by hand. In channel(), the figures are a basis line followed by the before and after deviations, or the "偏差未计算" message when the target type is unknown. channelBlockHeight reserves three body lines for these figures. Nothing here looks at the room run. The ChannelReport the page gets will now carry an optional room part, filled in by buildReport, so this file has to branch on ch.room.

I'll split the drawing in two. singleCurves keeps today's behaviour: final, target and dashed first curve. roomCurves draws the run's curves. A small addSeries helper creates, names, pens and attaches a series, and a firstPen helper holds the dashed grey pen so both paths share it. The target plot gets its "目标曲线" name before the branch.

For the room path I want the positions drawn thin in a lighter grey under everything else, and the averages and target drawn on top. Series paint in the order they were added. So I take the window's measured and target plots off the chart, add the positions and the dashed "调试前平均", and then put the two plots back and reattach their axes. Reusing those plots rather than making new ones keeps the window's blue and red. The measured plot is renamed "调试后平均". Every position series shares the name "各测量位置", and only one of them should appear in the legend. I hide the markers of every position series that isn't the chart's first series. That check assumes the first position series sits at the front once the two plots are removed, so I still need to confirm CurveGraph::redraw adds no other series before it. The range also has to cover the position curves. graphRange lives elsewhere and will go through a list of drawn curves that includes them.

The figures go into roomFigures. It prints the position count, then either the unknown-target message with a skipped line or the two averages, then the spread. Each of these paths, plus the basis line, uses five line heights, so channelBlockHeight uses five for a room channel and keeps three otherwise. A missing averageAfter gives an empty series and "无最终测量". A missing spread reads "只有一个测量位置". When the target is known I dereference room.before directly. That relies on whatever builds RoomChannelReport always filling it when a target type is given, which I should check.

bandLabel leaves this file for the shared report header, probably because the room CSV written beside the PDF needs the same band labels. That CSV, the besides-file handling in CommissioningReport::write, and marking a room-tuned channel as measured in buildReport all change alongside this.

The test should give one channel, the left, a run over three positions with first sweeps and an averageBefore. It then checks that the PDF counts one fewer "本声道未测量" and holds "测量位置：3个" exactly once. The existing checks on the centre channel's section confirm that the single-curve layout is unchanged next to a room channel.